In the delivery note list, the search box leaves the keyboard stranded. After typing a search, there is no key that moves on to the notes found, so the user has to reach for the mouse to pick one, even though Enter on the list already opens a note. From the search box, Enter or the Down arrow should move to the list, and the search should run at once on what was typed rather than waiting for the typing pause. The placeholder and tooltip should also say that phone and address match, and should tell users these keys.

At present the list view sgList has an event filter that opens the current note when Enter is pressed, the same as a double click does. The search box edtSearch has no filter. Typing in it starts tmrSearch, and the search runs once the keys pause. So a user who types and then presses Enter gets nothing useful, and the arrow keys stay inside the line edit. The tooltip gives no hint of any way to leave the box by keyboard, and the placeholder lists fewer fields than people expect to search on, such as phone and address.

I'll put the same eventFilter onto edtSearch and catch Return, Enter and Down there. If tmrSearch is still active, the typed text has not been searched yet. Moving to the list at that point would show rows from the old search, so I call startSearch() right away. That probably needs a look to confirm it fills m_model in the same call and does not work asynchronously. Next I give sgList the focus. If it has no current index and the model holds rows, I set the current index to row 0, column 1, so that a second Enter opens a note through the existing sgList branch. I return true so the line edit does not also act on the key. Reusing the existing filter keeps all of the list's keyboard handling in one place. I prefer that to a separate signal or a QShortcut.

A test should check several things: Down or Enter moves focus to sgList; a pending timed search runs first; the first row becomes current when nothing was selected; an existing selection is kept; and an empty result moves focus without making anything current.